Downloads are being made crash-safe: each record goes to a journal file in the program's state folder as it arrives. The tests' scratch home only redirects HOME and the configuration folder, so a test would write journals into the real user's state folder. Tests need an isolated state folder that is put back afterwards.

ScratchHome today points HOME and XDG_CONFIG_HOME into its QTemporaryDir. It remembers the old values and puts them back in the destructor, unsetting XDG_CONFIG_HOME if it was not set before. DownloadJournal will resolve its folder under $XDG_STATE_HOME/logger-utility. Any state set in the caller's environment would therefore leak journal files out of the test, and stale journals from the real machine would show up in pending(). Pointing HOME alone is not enough, because an XDG_STATE_HOME that is already set wins.

I'll mirror the config handling exactly. I'll save the old value along with whether it was set at all, so an unset variable goes back to unset and not to empty. I'll add stateDir() beside configDir(), with no trailing separator, so tests can find the journal files, check the 0700/0600 modes, or make the folder unwritable. A test should confirm that journals land under stateDir() and that the environment is restored.